The writer currently gives the invisible text layer a fixed 8-point size regardless of how big the printed type is. A reader then joins a column's lines into one block only while they stand at most about one and a half times 8 points apart. Pages with larger or more widely spaced type get read line by line straight across both columns. The text layer should follow the printed type so that columns stay together, and the page-kind notes should describe that behaviour.

The comment above the two-column page in PageKinds describes the old layer. It says a reader joins a column's lines only while they are at most one and a half times the layer's 8 points apart, which is about 10-point type. Farther apart, it reads both columns line by line across. That explains why this sample uses 9-point single-spaced type built with Column(100, 50, 44, kLeftColumn) and Column(1050, 50, 44, kRightColumn). Once the writer sizes each layer line to its printed line, the 8-point figure and the 10-point ceiling no longer hold, and the note would mislead anyone choosing spacing for new samples.

So I reword the note to keep the rule in relative terms: about one and a half times the layer's size. I also say that the layer now follows the printed size. The page data stays as it is. The sizing itself lives in the writer, which still needs a look. A test there should show that a column of larger or more widely spaced type still comes out as one block and is not interleaved with its neighbour.